When a product, customer or member import has to replace a sheet value, it does so silently. A shelf life of "36个月" is stored as 36, and the row just says "导入成功". An unknown customer level or a non-numeric member figure is swapped the same way. Users need to see every replaced value and what was used in its place. The row's import status should say it, and the closing summary should say how many rows took a default.

Today the product wizard marks the shelf-life row "2导入成功", even though it dropped the "个月" part and kept 36. The member wizard already has a way to speak of defaults: it gives status 1 with messages such as "生日为空，将使用默认日期…!". That covers only empty fields, though. A value that is present but unusable is replaced without a word. The cause is that value conversion succeeds quietly instead of recording what it replaced. I want one convention for all wizards, not a separate fix in each one. A row that is imported but had a value replaced gets status 1 and a message like "有效期(月)“36个月”，将使用36!". The same applies to "会员积分“abc”不是数值，将使用0!" and to a customer type that does not exist falling back to 零售客户.

Such rows still count as imported, so the summary keeps "成功导入3条". After the cancelled count it adds "其中N条使用了默认值，详见“导入状态”". Any note about missing fields stays last. One edge case needs care: cancelled rows also carry status 1, with empty text. The count must not include them. Several messages on one row are joined with spaces. Tests should pin down the exact row statuses and summary text for products, customers and members.